The wqadmin report always covers the whole tracking log, and so does `wqadmin log --csv`. A teacher who wants only a term, a month or one week has to take the lot and sort it out by hand. Both commands should accept `--from` and `--to` days, written like 2026-03-07, and count only the sessions on those days, ends included. A child whose sessions all fall outside the range should appear among those who never read, and dated notes should follow their day. Days that are malformed, impossible, or reversed (from after to) should be refused with a clear message. Giving `--from` or `--to` to `log` without `--csv` should be an error.

At present `report(dir, out)` builds the page itself. It calls `checkInstallation`, which refuses a folder with none of GLOBSET.WQ, USERS.WQ or LOG.WQ. It reads the log text into `loggedSessions` and `loggedNotes`, loads the user list and skips its first entry, takes the folder's name through `className`, stamps `todayText()`, and passes the result to `logReportHtml`. It has no notion of dates. The `log --csv` path goes straight through `logCsv(text)`. So there is nowhere to narrow the days, and the gathering logic is stuck inside this file's anonymous namespace.

I want the gathering of the report's input available to other callers, since a progress page in the desk program probably needs the same data. So I'm moving it into a shared class-log module, which I'll include here as class_log.h. It gets a `readReportInput(dir)` that keeps the installation check, plus `reportWithin(input, range)` to cut sessions and notes down to a `DayRange`. `report` then becomes: check the range, read, cut, render. I'm not filtering inside `logReportHtml`. That function is only a renderer, and keeping it so lets the page's counts and the "never read" list come from the narrowed sessions without any change to it. For the CSV I'm splitting `logCsv` into a wrapper over a new `sessionsCsv`, so the log command can pass it `sessionsWithin(loggedSessions(log), range)`.

The options belong in one place, because report and log must both spell them the same. So `addDayRangeOptions(cmd, range, what)` sits outside the anonymous namespace for the log command to reuse, and its help text takes a per-command phrase. In the log command, `--from` and `--to` need `--csv`. `checkRange` runs before anything is read, so a bad day fails with empty stdout. Edge cases:
- An empty range must mean the whole log.
- A day such as 2026-02-30 must be rejected, not normalised.
- Both ends are inclusive.
- An entry whose date can't be parsed (a "Smarch" month) has an empty start. It is kept when no range is given and probably dropped when one is.
- A note is filtered by its own date line.

The test should build a small log spanning February and March and check several things. A week's range counts one child in one session, puts Ann under "never read", and keeps the late note but not the early one. With no range the counts stay at two children and four sessions. The CSV should hold for a single day, for `--to` only, for `--from` only, and for no range, where the unparseable row still appears. Errors for an impossible day, a non-ISO day, a reversed range, and `--from` without `--csv` should each exit non-zero with nothing on stdout.